The help text for simhost's --machine and --sweep options tells readers to look in README.md for what the report and sweep lines mean. That documentation is moving into separate files under docs/, so the help should point at the right documents. Otherwise users will look in the wrong place.

In kOptions, the --machine entry says README.md describes its report lines. The --sweep entry says the same about its one-line-per-run output. The header comments of the simhost source and the session-file header also send readers to README.md ("The substitute host"). The documentation is being split into docs/. The general host material goes to docs/simhost.md. The machine report gets docs/machine-report.md and the sweep lines get docs/sweep.md. I point each option at its own document rather than one shared page, because a user reading --help for one option wants the exact file that explains that output.

Only the description strings change. The flag names, the argument placeholders, the setters (SetPlayFlag<&PlayOptions::machine>, SetSweep) and the order of the table stay as they are. The comments in the other files need the same retargeting. I should make sure those docs files really exist and that README.md no longer claims to hold this material. A test that checks the help output would need its expected text updated to the new paths.